Two keyboard test suites, one for the console's own keys and one for the keys typed in its tool windows, each carry their own copy of the same scaffolding. Each builds a simulated USB bus with a sensor, opens the console at a fixed place, opens tool windows the way their buttons do, and tears everything down in the same order. The copies have already drifted, for example in what type a tool window comes back as and whether the test waits for it to appear. I want a single shared console setup for both suites so they behave the same and stay that way.

Right now `ToolWindowKeys` derives from `uitest::ConsoleSettingsFolder`. It owns a `SimUsbBus` on a `SteadySimClock`, adds a sensor and installs the bus with `SetUsbBackend`. It holds the console in a `unique_ptr` with a local `DestroyWindow` deleter that calls `Destroy` and then `Pump(50)`. Its `OpenConsole` constructs `CTessalyDlg` from a command line, opens it and moves it to 600,500. Its `OpenTool` calls the matching `Open*` method for the `ConsoleTool` and returns the tool window as a `wxTopLevelWindow*`, waiting until it is shown on screen. `TearDown` resets the console, clears the USB backend and the process launcher, then defers to the folder fixture. `ConsoleKeys` in the other suite has almost the same code. The differences are that its `OpenTool` returns `wxFrame*` and does not wait for the window to be shown, and that it does not keep the sensor it adds.

The plan is a shared `typingtest::TypingConsole` fixture in its own header, which both suites derive from. Everything generic moves into it: the bus, the sensor, the console pointer with its deleter, `OpenConsole`, `OpenTool`, and the teardown. What is left in `ToolWindowKeys` is only its own concern. Its `SetUp` calls `TypingConsole::SetUp`, then writes the help file into `folder`, sets `HelpFilePath` and installs the recording process launcher. `ConsoleKeys` keeps a thin `OpenConsole` that calls the base version, then waits for the console to show and binds its about-box counter.

The fixture has to serve both suites. `OpenTool` needs a return type that works for `ToolWindowKeys`, which wants a top-level window it can wait on, and for `ConsoleKeys`, which passes the window to `ClickFirstMenu` as a `wxFrame&`. I need to check that each call site still compiles against whatever the shared version returns. I also need to decide whether the wait-until-shown step becomes common behaviour, which probably does no harm to the menu tests. The base teardown must still reset the process launcher, because `ToolWindowKeys` installs one in `SetUp` and no longer has a `TearDown` of its own. The console must still be destroyed before the USB backend is cleared. Keeping a `sensor` member in the base costs nothing for the suite that ignores it.

No new behaviour is being tested, so the check is that both suites pass unchanged: F1 still opens the help file from every tool window, and the console's own key and menu tests still count about boxes as before. A leftover launcher or backend would show up as cross-test interference, so running the suites in sequence is a useful check.